The window tests repeat appearance checks (captions, label texts, bold or underlined fonts, the light-blue background, sizes) inside tests that are about behaviour, such as the help link or the wizard flow. The shared window description used for comparisons records only boldness, italics and the background, so underlines and text colour go unchecked there. Appearance should be covered once, in that description, so behaviour tests stay focused.

In this file the help-link test checks that `lblWebsite` is underlined before it clicks it, and the layout test checks `frmHelp::layOut` and then also inspects `lblHelp2`, `lblUpdate2` and `lblhelp5` for line-break counts and wording. Those are appearance facts, not what the tests are named for. The same pattern appears in the start-up, wizard, quit and download tests. The likely reason is that `fontOf` in the test support leaves out underline, and that helper only reports the background colour, not the text colour. So I extend `fontOf` to list bold, italic and underline, and I rename the colour helper to `coloursOf` so it also reports a `fg=` for `WindowText` when the Active colour differs from the application default. The per-window description then probably covers what these tests checked one by one.

After that I take the copies out. The help-link test keeps only the click, the shell result and the visible window. The layout test keeps only the pure `layOut` check and is renamed to say what it pins down. The wrapped help wording probably now belongs to the description comparison, so whatever reference output it is compared against still needs a look and may need new `underline` and `fg=` entries.